OCR runs can fill the disk: a folder where Tesseract and ImageMagick work may grow without any bound, and rendered pages and crops stay until the whole call ends. When Tesseract runs out of memory and reports it only through the image library's "pixdata_malloc fail" message, that is not recognised as an out-of-memory failure. Callers need a way to cap how much a tool's working folder may hold, and that memory failure should be reported as such.

Today LugarHerramienta carries only the working folder and the inherited descriptors, so the runner has nothing that says how much the folder may hold. I want an optional byte bound next to carpeta, empty by default so existing callers keep no bound. It covers everything the folder holds, not one file, and the OCR runner in acciones/ocr/ejecutor.h enforces it. Putting it on the place, not on each call, lets every program in an OCR call share one budget: the largest file a program may write is the bound less what the folder already holds. That accounting and the early deletion of crops and page images still have to be done in the runner and in zonas_ocr.

sin_memoria matches phrases in a tool's error output, and the library under Tesseract says "pixdata_malloc fail". Its comment has to list that phrase, and its implementation needs a look to match it. Tests should check that a Tesseract run printing that line fails as fallo_sin_memoria, that each program gets the remaining room as its limit, and that no folders are left behind.